A data space region hands out atoms by caching raw pointers into each chunk's buffer. In a data space that pages chunks out, those cached addresses can go stale, so atoms break. Regions should keep valid atom addresses even over paging data spaces. Regions should also be constructible without arguments.

Today ExtendRegion asks m_pDataSpace to AssignChunk, stores the chunk id in m_plChunkTable, and caches whatever FindChunk returns in m_ppChunkBuffers for that slot. Atom addresses are then computed from the cached buffer. If the data space can page a chunk out, the buffer that pointer refers to may be released or reused, so every atom address in that chunk dangles. FindChunk can also return null, and that null gets cached with no check. I'll mark each new chunk to stay in RAM via SetKeepInRAM right after assigning it. Re-resolving the chunk on every access would be the other option, but it would break the promise that atoms have fixed addresses. If FindChunk still yields nothing, I free the chunk and return -1 before touching the slot tables, so the region stays consistent. ReleaseRegion probably needs a look to confirm freeing a pinned chunk works.

I'm also adding a default constructor that only sets the "__ODASPREG__" object tag. A test should extend a region over a paging data space, force paging, and check that atom contents at their original addresses survive. It should also check that a failed FindChunk leaves the region unchanged.